The Linux build of the app never shows desktop notifications. The shell can send them, but the Linux entry point gives it nothing to send them with. Notifications on Linux should go through the system's notification service under the product's name, so users get alerts the same way they do on other platforms.

Today the Linux main() builds tamzo::shell::ApplicationOptions from the built context. It also sets is_local_document and then moves on to the bridge command table. It never sets options.notifications, so the shell probably has nothing to deliver notifications through. I want to give it a libnotify-backed implementation, made as a shared_ptr. It gets options.context.product_name as the application name. It also gets tamzo::shell::post_to_main, because libnotify calls have to run on the main thread, and any request that arrives off that thread has to be sent there.

The order matters. options.context is filled by moving *build.context just above, so I read product_name from options.context and not from build.context, which has been moved from. This needs includes for the platform header and for the main_thread header. The notifications class and post_to_main probably still need a look in their own files. A test should confirm that calls from a worker thread end up on the main thread, and that the title and app name come from the product name.